The first-screen benchmarks compare the list layer against a raw "floor" query. Nothing checks that both sides read the same rows. A mismatch, such as an empty screen or a wrongly filtered one, would yield meaningless timings. Such a mismatch should stop the benchmark with a clear message instead.

In this ordering benchmark, each sort key gets a floor statement, `piso`. Today it is run once through `bruto` only to warm the page cache. Then `Alternar` times `bruto` against `PrimeiraTelaCamada(ani, modelo)`. The warm-up result is discarded, so a layer screen holding a different row count goes unnoticed. `LerDireto` already reports `.linhas`, so I run the warm-up through `LerDireto` directly instead of through `bruto`, binding PBUSCA to "%" and capping at `primeiraTela`. I keep the row count and pass it to `PrimeiraTelaCamada` as `linhasPiso`. Counting the floor's rows once at warm-up is cheap and leaves the floor's timed side untouched.

`PrimeiraTelaCamada` gains a `linhasPiso` parameter defaulting to -1, so callers that pass nothing keep today's behaviour. It compares `qMin(m.rowCount(), primeiraTela)` with that count and calls `falhar` on a mismatch. The other benchmarks get the same wiring. A test should pin down that when the floor and the layer disagree on the first screen's row count, the run ends with the "first screen holds %1 rows, the floor read %2" message rather than printing timings.